Reading in a tenant register is slow, and it gets slower the longer the register. Each saved tenant triggers private-bill posting and a balance recalculation, even when the tenant has no private bills. Saving a tenant should cost about the same no matter how many tenants already exist, and balances must still be correct.

StoreTenant always ends by calling PostPrivateBills for the row. That call probably ends in a balance recalculation, and the recalculate statement there is written as "all or these": WHERE CAST(:ids AS TEXT) IS NULL OR t.ID IN (...). The planner probably cannot use that to narrow to one tenant, so each single save walks the whole tenant table. A register read in of many tenants then costs roughly the square of the register size. My fix is to post only when a privatebill row exists for the tenant, checked with a SELECT 1 ... LIMIT 1. A new tenant created by takeOver may inherit kept items, so in that case, even with no private bills, I still call RecalculateBalances for just that ID.

In the other file, recalculate gets one statement per form. It builds the IN filter and binds :ids only when tenants is non-null. A test should pin down that a taken-over new tenant's balance is right without private bills. It should also check that tenants with private bills still get them posted. The query-plan test is changed to read detail from an EXPLAIN QUERY PLAN Statement directly.